The game's timer keeps firing its ticks forever, even when a board is shown, still playable and nothing can happen until the player acts. On an idle Same or Endless game that wakes the program several times a second for no reason, costing CPU time and power. I want the timer to stop on its own once a tick finds nothing left to do. It should start again as soon as anything reaches the window, so Falling and Relapse keep growing their rows and clicks still show. This needs a test that drives a real window and timer.

Today the shell's OnTimer takes the game lock and returns whether GameTick changed something a frame shows. The window procedure probably uses that only to decide on a repaint. Nothing in the answer says whether another tick could ever matter, so the timer runs for the life of the window. With a shown Same board that still has a group, every tick finds no work to do.

My plan has three parts. OnTimer returns an outcome with two fields: whether the tick should be shown, and whether ticks are settled. The game answers the second through TicksSettled after its tick. When a tick is settled, the shell kills the timer through RestGameTimer. Any message the window procedure handles, and a file chooser closing, brings it back through WakeGameTimer. An atomic flag makes resting and waking happen only once each.

I am not keeping the timer running with a cheap early return in GameTick, because that still wakes the process. I am also not trying to list every input that could unsettle the game. Waking on anything the procedure handles is coarse, but it cannot miss a click or a key. I still need to check that the window procedure calls these at the right places, and that the id it kills matches the id the timer was started with.

Deciding when ticks are settled is where the edge cases sit. A removal that has not been shown yet is not settled. Falling and Relapse grow a preview row on every tick. A game not yet dealt is not settled. Neither is one held behind the hall of fame, and the moment the hall of fame closes, the clock has to start. A stuck board gets replaced by a tick. The unit cases in TurnFlow cover these against GameTick directly. They also cover a settled game that gets a click and is busy until its removal is shown.

This file adds the end-to-end check. It uses a real registered window whose procedure counts Timer messages and passes only Timer and SetFocus on to shell::WindowProcedure. Destroy must not reach the shell, since it would shut the program down. The board is filled with one kind so it is never stuck. A 100 ms timer is set, and the message loop runs until the first tick arrives. Then it waits a further 600 ms and expects no second tick. Next the test switches to Falling mode, empties row 0 so a row has room to come, and posts SetFocus. Three more ticks should then arrive and nextRowCount should be above zero. The loop is bounded by TickCount so that a failure fails the test instead of hanging it. The test kills the timer, destroys the window and unregisters the class at the end. Because the resting flag lives in the shell, it has to end up awake, which the Falling half leaves it.